The help text of the verificar command says nothing about the download ledger, though verifications and packages are now recorded in it. Users should learn from the help where that record lives (the sat_ledger_path setting) and how it keeps packages from being fetched again needlessly.

Today kVerificarDetails only lists the options: --repetir, --destino and -h/--help. Verificar now goes through the ledger. Each verification is recorded, and download_paquetes records each fetched package with its size, SHA-256 and count of deliveries. A package that was saved and verified is not fetched again, and one SAT has already delivered twice is probably not asked for a third time. None of this shows in the help, so a user who sees a package skipped has no explanation. I'd rather tell them here than leave it to the log.

I'm adding a short paragraph after the options, in the same Spanish and the same wrapping style. It names the sat_ledger_path setting, because that is the name users must type. It does not describe the request guards, which belong to solicitar, not verificar. This is text only, so no test has to change, unless a help-output test compares the exact string. That still needs a check.